ReceiveFrame takes any frame up to kMaxFrameBytes, even where the caller expects something tiny, such as the one-byte Ready frame a worker sends when it has started. A caller should be able to set a smaller length limit, and an oversized frame should be refused before memory is allocated. A reused frame buffer should also not grow far past the frames it holds.

Today ReceiveFrame reads the four-byte length, accepts it if it is nonzero and at most kMaxFrameBytes, then calls resize and reads the payload. It is the same ceiling for every caller. So a peer that is only supposed to say Ready can make us allocate up to the global maximum. Worse, resize on a string that grows in place may take twice its room. I'll add a maxBytes parameter defaulting to kMaxFrameBytes, so existing callers keep their behaviour. The check compares against the smaller of maxBytes and kMaxFrameBytes, and it runs before any allocation. For growth, when the length exceeds the capacity I swap in an empty string and reserve exactly the length. A buffer that already has room is left as it is.

I'll also expose kReadyFrameBytes, the Ready frame's size, so the code waiting for Ready can pass it. Those call sites probably still need updating. Tests should check several things. A frame of exactly maxBytes is accepted and one a byte longer is refused. A maxBytes above kMaxFrameBytes still stops at kMaxFrameBytes. A zero length is still refused. Capacity after a larger frame equals what was reserved, or stays unchanged when it was already enough.